The source tree is not consistently formatted: long lines run far past what the rest of the code uses, include lists are out of order, and wrapping differs from file to file. I want the whole project brought under one formatter style so that future edits produce clean, reviewable changes. The switch table that lists every view switch with its label, menu path, key and data needs is the exception. Reformatted automatically, it would turn into an unreadable wall. It should instead read as an aligned table whose columns a reader can scan and compare. No behaviour may change.

Right now `rowOf` returns a `SwitchRow` for each `ViewSwitch`, one case per line. Each line is very long: the enum value, a panel label, a menu path with escaped slashes, a key character, a Shift flag, three `Needs` values and a `G` group. The `ALL` array that lists every switch in key-map and menu order is also one very long line. The content is correct. The layout is the only trouble, and it would get worse once the formatter runs over this file along with the rest of the tree.

Left to itself, the formatter would probably wrap each `return {...}` at its column limit. The fields would then land at a different column in every case, which defeats the point of the table. The reason to keep all sixteen rows together is to compare them: which switches have a key, which need Shift, which ask for comparison data for the menu while the box needs only a DEM. `curvatureError` is the row the comment above the function calls out. So I will fence the function with `// clang-format off` and `// clang-format on`, align the columns by hand, and add a header comment naming each column: panel label, menu path, key, Shift, box, menu, key, group. I considered letting the formatter align the columns itself. It does not align braced initializers across separate return statements, so disabling it for this one block is the honest choice. I also keep the disabled region as small as the table allows, so the rest of the file stays under the formatter.

The first field of every row repeats the case label. I will write `id` there instead. Inside `case S::magnifier` the parameter `id` equals `S::magnifier`, so the value is the same. The shorter column also leaves room for the aligned fields, and a row can no longer name the wrong switch by a copy-paste slip. The fallback `return {};` after the switch stays as it is.

The `ALL` array stays under the formatter. Wrapped five per line, it is still easy to read, and its order is unchanged. The order matters because the comment says the key map and the menu list the switches in this order.

Elsewhere, the formatter's output is purely mechanical. Includes get sorted, so `dialogs/names.h` and `dialogs/openchecks.h` move into alphabetical place among the other dialog headers. Long conditions and lambdas in the session code rewrap. Test expectations and streamed messages get split across lines. The long initializer lists in the help-text tests become one string per line. That looks noisier, but I will accept it rather than scatter more off/on fences through test code. None of this should change any string, and I need to check that string concatenations in the report test still produce the same text after rewrapping.

For tests, the existing suite is the main guard, because the change should be behaviour-neutral. It is still worth pinning down, for every switch in `ALL`, that `rowOf(s).id == s`. That protects the switch to `id` and catches a missing case, which would fall through to the empty row. I would also keep a check on a few values that are easy to misalign when editing columns by hand: the Shift flag on `elevationError` and `differenceMarks`, the escaped menu path for contours, and the mixed needs of `curvatureError`.